The tools write and read the shared areas directly, mapping them and copying them word by word with the atomic helpers. Only the library and the owner kit should touch area words. The tools should go through the kit's calls, so that the access rules live in one place and do not spread.

Today this header, which describes the layout of the areas, also carries loadWord and storeWord under __cplusplus. Because it is the shared header, the tools use the helpers directly. The semaphore-log writer maps the trace area itself and stores each field. The power reader copies the whole PwrSharedArea as an array of uint32_t words, which assumes the struct is made only of 4-byte words. That assumption is fragile: the area has 16-bit counters and byte-wide fields.

I am moving the two helpers into LIB_POW_table.h, which is private to the library and the kit. The layout header goes back to declaring structs and layout checks only. The owner kit gains calls that copy the power area field by field and that append to or clear the semaphore log, storing PID and TID last. The tools then call those instead of mapping the areas themselves. Any remaining user of loadWord that includes only the areas header still needs a look, because it will stop compiling. That is the point of the move. Tests should check that appending a record through the kit and copying it back round-trips every field, and that a power copy matches the stored counters.